Renaming or deleting a node makes the layout-keeping save fall back to rewriting the whole file. Today only message and signal edits can tell the kept layout which messages they touched. A node rename changes the statements of every message the node transmits, of every message whose signals it receives, and of every message whose transmitter lists name it. I want node operations, and their undo, to name exactly those messages. The save then rewrites only those messages and still produces the same text as a full rewrite. This keeps unrelated parts of a user's file untouched and keeps the save fast.

Right now the edit command tells the kept layout about changes in two ways. A structural edit lists its messages. A plain edit lists changed keys, which resolve to a signal's message or to the message itself. Anything else calls ChangedAll. A node has no message of its own, so renaming or deleting one lands in ChangedAll. That is correct but costly, and it throws away the layout of the whole file.

The CModelChange record already holds what I need. It has the element, the node (m_pNode for a deleted one), the receiver records, the extra-transmitter records per message, and the multiplexor value ranges per signal. So I will derive the set of messages from the change itself with MessagesChangedBy, declared next to UndoChange. It covers these cases: the message itself; the signal's message, using m_pParent when the signal is deleted and out of its message; the node's m_arrMessages; the message of each receiver signal; each message in m_transmitters; and each signal in m_muxValues. I deduplicate with a set and keep the first-seen order. The alternative is to have each UI caller work out the messages by walking the database. That would duplicate the model's knowledge, and it would miss a deleted node's receivers once they are already stripped. Records that cover the whole database belong to no message and stay out of the list. One caveat: the records have to be read after the operation and before UndoChange, because undo spends them.

Other code has to follow. CEditScope gets a MessagesChanged(change) that feeds MessageChanged. TellKeptLayout should call ChangedAll only when no messages were named and the edit was structural or had no changed keys. Otherwise it marks the named messages and then the keyed ones. The benchmark gains a kRenameNode edit so I can see the saving. It marks by MessagesChangedBy rather than by the one message it started from.

The test should run over every corpus file and cover four operations: rename and delete for a transmitter, and rename and delete for a non-pseudo receiver of the first message with signals. I compare one layout told only the named messages against one that rewrites everything. The texts must be equal, MarksMissed must be false, and WroteChangedOnly must hold. Then I undo, marking the same set just before UndoChange, and compare again. Pseudo node names get skipped because they are not real nodes to operate on.